Switching to the next or previous photo is slow because every photo is decoded and scaled only when it is asked for. Photos the user is likely to open next should be ready ahead of time, so moving through a folder feels immediate. Releasing or destroying a picture must still free everything it holds, even if it is only partly built.

Today cImage's constructor only nulls the bitmap and rendering members. The destructor deletes Bitmap and calls DeleteRendering. Release frees the rendering before the bitmap, so the picture's block is freed last and the platform can reuse it for the next picture. With look-ahead loading, a picture can be loaded from an already scaled photo and drawn from it, and only later made whole through Settle. That adds a new Pending member, and nothing in the constructor, destructor or Release accounts for it yet. So I set Pending to nullptr in the initializer list. I call Settle at the start of the destructor and of Release, so no pending state outlives the bitmap it belongs to.

In Release, Settle has to run before DeleteRendering. Whatever it allocates or frees should come before the picture's own block, which keeps that block the last one freed. I still need to check that Settle does nothing when nothing is pending, since a destructor or a second Release will often hit that case. A test should release and destroy a picture that still has a pending photo and check that nothing leaks. It should also check that calling Release twice is harmless.